Moment-curvature analysis is slow. The sweep evaluates the section for every trial neutral-axis depth, and each evaluation redoes work it does not need. Bars at the same depth get separate stress calculations, Mander stresses that are never used get computed, and tension concrete gets evaluated too. The analysis should run faster and give exactly the same results and events.

In MomentCurvatureAnalysis, EvaluateSection runs once per trial depth inside the sweep, up to kMaxFibreEvaluations. Each call works through every bar and every steel division one by one, even where many share a depth, such as a horizontal row of bars or the two sides of a bar circle. It also computes both Mander curves when only one is used, and evaluates concrete in tension. I am grouping steel fibres into levels keyed by depth, so that one stress serves every fibre on a level. Per-level stresses go into buffers held by an EvaluationScratch. This loop calls EvaluateSection thousands of times, so I create one scratch before the sweep and pass it into every call. That keeps the buffers from being reallocated on each call.

The scratch-free overload stays for other callers. Grouping must not change results. Events still have to fire: ManderStress raises both curves' events even when it skips computing a stress. Skipping tension concrete adds only zero force. Tests should compare curves and events before and after on sections with coincident bar depths and with Mander confinement.